When a rating chart is drawn very low, as on the lowest charts of a crowded page (around 120 px high), the layout squeezes the legend's row and its text gets cut off. The legend should always stay whole and readable. The plot area is what should give way.

In the TRatingChart constructor the legend is set up with small margins, seven rows and no border. The axis rect keeps its default least height. On a low chart the title, the legend's row and the plot with its axes together ask for more room than there is. QCustomPlot's layout then shrinks all of them, the legend included, so its text gets clipped. I will drop the axis rect's minimum height to 8 px and keep its minimum width as it is. Then the plot gives up height first and the legend keeps its full size. Setting a minimum on the legend instead would still leave the plot fighting for the same space, so relaxing the plot's floor is the simpler lever.

A smaller plot affects the scatter sizes. The test's ring bound of a sixth of the plot height needs a floor of 5 px, because a ring smaller than that cannot be seen. The test should check, at 120, 160 and 320 px high, that the legend's outer rect height is at least its minimumOuterSizeHint height.